The string-algebra operations (list and string products, complement, OR combination, XOR) silently read the variable count from the global program state. A caller cannot see that dependency, cannot use these functions with another count without first changing global state, and the header has to pull in the whole state model just for that. I want every one of these operations to take the variable count as an explicit argument, so the dependency is visible and the engine code stops reaching into global state. Results for a given count must stay the same. The term-level product helper does not need to stay public.

Today ListProduct, StringProduct, Complement, OrCombination and StringXor all work on terms "of n variables", but n never appears in their signatures. They get it from ProgramState.VarCount, which is why the header includes model/State.h. The tests show the effect: each one calls SetVarCount first, and the only thing tying the call to that count is a global. TermProduct is exposed too, and its test pins one consequence directly. In the BeyondCount case, "AG" times "g" gives "A" at six variables because G lies outside the count and is dropped.

The fix is to thread an int n through every public operation. I place it after the data arguments and before the defaulted TCalcFeedback, so feedback stays last and stays optional. OrCombination gets n after its TInputErrorTexts for the same reason. I considered giving n a default of ProgramState.VarCount, which would leave every call site compiling untouched. I'm rejecting it because the header would still need State.h and the hidden dependency would survive behind the default. Instead, the header includes engine/Sinks.h, probably for the feedback type, and drops State.h. I add one comment saying every operation reads terms of n variables.

TermProduct is really an internal step of the products. Keeping it public would mean giving it an n parameter as well, with one more entry point to maintain. I move it out of the header. Its parameterised test suite goes away, including the BeyondCount case, along with the fuzz check CheckTermProduct. The dropping behaviour itself still matters. It now depends on the n passed in rather than on the global, and it is still reachable through StringProduct, whose tests remain. In the fuzz harness, operation 0 becomes an empty case rather than renumbering the others, so existing corpus inputs keep mapping to the same operations.

Inside the implementation, every internal place that read ProgramState.VarCount has to take n instead. That includes the nested calls. Complement multiplies terms and StringXor complements and multiplies, so n must be passed down rather than re-read from the global. If I miss one, a mismatched n would quietly mix two counts, so I'll search the implementation for every remaining use of the state. Callers outside this engine, probably the UI command handlers, also need updating. They can pass ProgramState.VarCount for now, and I still need to check where they are. The simplify tests are moving the same way, with SimplifyTerms taking StateTables() and FindAcceptableStrings taking the count and truth table, and they now include tests/support/Reference.h. That is probably part of the same effort, and those call sites need to match.

In this test file, each call gains ProgramState.VarCount as its last argument before any feedback, and the expected values stay as they are. That pins the point of the change: passing the count explicitly gives exactly what the global used to give. The cases cover StringProduct at six variables and the ListProduct cases where the target is also an input and messages are processed once. They also cover Complement's status text and its gauge calls ("max 4", "pos 2", "pos 3", "pos 0" for four terms, and nothing for two), OrCombination's message and its in-place cleaning, and StringXor's bare "+" on an empty side at eight variables.

The fuzz harness keeps checking StringProduct, Complement, OrCombination and StringXor against truth-table semantics. It passes ProgramState.VarCount, so its coverage is unchanged apart from the retired term-product check. A later test could call an operation with an n different from the global to show the global is no longer consulted. For now I keep the existing expectations as the guard.